When one of the program's data files is damaged, the damage often goes unnoticed. A file with NUL bytes in it, or with bytes that mean nothing in CP932, reads as ordinary text and is later rewritten, so the bad bytes and whatever they held are lost. When a file is noticed as bad, its copy beside it under ".bad" replaces any copy kept earlier. The readers should be able to report that a file's text was flawed, so it can be kept aside. A kept copy should never overwrite an earlier one. Cutting a torn tail should report why the file could not be read.

Today the decoding path hides two kinds of damage. appendFileText decodes a body as UTF-8 when it is valid UTF-8 throughout. Otherwise it splits the body into runs of UTF-8 lines and CP932 lines. A NUL byte is valid in both encodings and becomes U+0000 without complaint. appendCp932 turns bytes it cannot map into U+FFFD and also says nothing. readTextFile, decodeFileText and readTextFileInPieces all return text only, so a caller cannot tell a clean file from one that is half garbage. The callers then parse that text and may write defaults over it.

I plan to pass an optional flaws record down through every entry point, defaulting to nothing. A null pointer keeps the present behaviour and cost: no memchr and no scan. The flags are only ever set to true, never cleared. One record can therefore collect flaws across all the pieces of a pieced read, and the caller starts it clear. NUL bytes are easiest to find on the raw body with memchr before decoding, which covers both encodings at once. For undecodable bytes I check only the CP932 output. A UTF-8 run is decoded only when it is valid UTF-8, so any U+FFFD in it is a real character the file holds, and flagging it would be wrong. CP932 has no code for U+FFFD, so one in its output can only stand for bytes it left undefined. I scan only the slice appended in this call, from the size the text had before. The text may already hold earlier runs or pieces with a genuine U+FFFD.

The pieced reader needs the record too, so PieceDecoder keeps the pointer. When the file is larger than twice the piece size, decoding happens on the read-ahead thread. The flags are written there and read by the caller only after readTextFileInPieces returns. I still need to confirm that the way readInPiecesAhead finishes orders those writes before the caller's read. I will note that contract beside the member.

For kept copies, the old callers removed the existing ".bad" and renamed over it, so a second bad read destroyed the first evidence. I want a helper that returns the first free name: ".bad", then ".bad.2", ".bad.3" and so on. badCopyPath stays as it is for code that still wants the plain name. A dangling symlink must count as taken. QFileInfo::exists follows the link and reports false, so I also check isSymLink. This matches the platform side, which now treats a link that leads nowhere as something that is there and not ours to replace. The name may still be taken between the check and its use. keepBytesAs refuses to write when anything exists at the target, so callers probably need to handle that failure rather than assume the name holds.

cutTornTail currently collapses every read outcome into false. I will give it an optional ReadStatus out parameter, filled the same way readTextFile fills its own. That lets a caller tell a missing or too-large file from a read that failed. The user-data and launcher readers are moving to a shared data-file reader, and their copies of the old rename-aside logic go.

Tests should pin down several cases. A body containing a NUL byte sets nulBytes in both the UTF-8 and the CP932 paths. Valid UTF-8 holding a literal U+FFFD does not set undecodable. A CP932 line with an unmappable byte does set it, including inside a file that mixes UTF-8 and CP932 lines. A clean file leaves both flags clear, and so does a null pointer. The pieced read should report the same flaws on the direct path and on the read-ahead path. freeBadCopyPath should step past an existing ".bad" and past a dangling link there. cutTornTail should report Missing for a file that is not there.